trim_white_space should never remove bytes that are not well-formed UTF-8. Today, malformed input can probably be mistaken for white space at either end of a string: a stray lead byte, lone continuation bytes, or an overlong encoding of a space. That quietly loses data, so such bytes should stay untouched.

The existing cases cover real multi-byte white space such as U+3000, and non-space characters such as the byte-order mark and a trailing two-byte letter. None of them feed in broken sequences. The likely cause is that the trimmer recognises white space by matching byte patterns loosely. It may match a trailing A0 without checking that a proper C2 lead byte comes before it, or it may accept overlong forms like C0 A0 or E0 80 A0 as a space. I need to check how it decodes in both directions. The fix is to treat only well-formed, shortest-form sequences as white space, and not to add special cases for each bad pattern.

The tests should fix four behaviours. A lead byte followed by a non-continuation byte is kept. Overlong three-byte and two-byte spaces are kept at either end. Two lone A0 continuation bytes are kept. A real ASCII space after a dangling C2 is still trimmed, leaving only the C2, which shows that the bad byte stops the trimming without blocking valid trimming around it.